The fixed-cell drop-down button on the grid's header cells still needs end-to-end coverage under the real window system. When a header cell shows its drop-down button, pressing it should pop up the menu the grid is given. Choosing an item from that menu should run the item's handler, with the menu able to tell which column it was opened for. That matters because popup menus run their own modal loop, so a broken path would hang or leave the main window unusable.

The real-mouse test fixture already drives panning and other grid gestures through actual window-system input. None of those tests covers a fixed cell's drop-down button. The grid now exposes FixedDropDownMenu and OnFixedDropDownClick, and HandleLeftButtonUp clears FDropDownDown. I want a test proving the whole path works with real messages. The button must be drawn, the press must be recognized as hitting it, and the menu must pop up. The chosen item's handler must run, and afterwards the main window must be left usable.

In the test I turn on hover for fixed rows and the control look's drop-down button, then build a TPopupMenu with one item. The item records menu->Tag as the chosen column. So the test checks the column reaches the item through the menu's Tag; that the grid sets it there is my inference, and I still need to confirm it. Because TrackPopup blocks, I queue ChoosePopupItem before ClickAt. I click 8 pixels in from the right edge and 5 down from the top of column 4's header, where the button probably sits. Then I wait for chosen to become non-negative and expect it to equal 4. Afterwards I restore the grid settings and delete the menu, clearing FixedDropDownMenu first so the grid holds no dangling pointer. Finally I check ExpectMainWindowUsable. The test needs the TPopupMenu header included.